The manager model hands out writable access to its server list and its pane tree. The switching and deleting tests use this to set texts and caches on entries and to hang nodes under servers by hand. That lets the list and the pane drift apart: a duplicate server can get a pane node that no list entry owns, and a log cache can appear without ever being fetched. The model should be the only thing that changes the list and the pane, and keep them in step. The tests should build their state through the same operations the application uses, and still pass.

Today `ManagerModel` keeps `servers_` and `pane_` side by side and returns non-const references to both. `FormCreate` fills the pane by walking the list and appending one node per entry, so they only match because nothing else touches them. The tests do touch them. They write `SettingText`, `TreeText` and `CachedLog` straight into entries. They append "/" and file nodes under a server node with pictures they choose. In the duplicate-address tests they add a list entry and then a separate top-level pane node. None of that goes through the code that normally keeps the two in step, so the tests check a state the application can never reach.

I'm moving ownership of the list and the pane into one table object inside the model. It gets its own notify callback and is shared with the log and settings parts. `Servers()` and `Pane()` become const-only. Setting text, tree text, marking a node loaded, and dropping and building a subtree all go through model calls. The other option, keeping the mutable accessors and only adding helpers, would leave the old route open, and the drift would come back.

Because the tests lose write access, they have to change. I set setting text with `SetSettingText` and tree text with `SetTreeText`. For pane branches I write a small tree text ("IsDir /" plus tab-indented children). I drop the server's subtree and rebuild it with `BuildSubtree`, then walk down to the last child at each level, which a shared fixture helper can do. The node then has whatever picture the real builder gives it, not one I picked. `MovingWithinOneServerChangesNothing` uses this for the file under server 1 and for the bare root of server 2.

The log cache is the awkward part. The old test relied on an empty cache being present from start-up and on resetting entry 2's cache by hand. Without a writable entry, I assume no cache exists until a fetch. So the test first selects 2, expects exactly one file request, and checks the stored cache and the log paths and index. To leave server 2 and come back, it now selects 0, the default node, not 1. Selecting 1 would probably start its own fetch, which would change the request count and could raise an error. The failed-fetch test drops its reset and uses 0 between selections for the same reason. In the deletion test, I get "log a" into entry 1 the real way: I stub the file for 10.0.0.1 and select server 1.

For duplicates, the fixture admits the extra 10.0.0.1 entry through `AddDiscoveredServers`, so the model appends the pane node itself. It then takes `ServerNode(Count() - 1)` and marks it loaded, as a hand-written Server.csv would leave it. This is the case where the old tests could create a node with no entry behind it, so the new path matters most here.

What the tests pin down stays the same. Selecting within one server leaves the grid alone. A directory node of another server switches to that server. The log is fetched once and then served from the cache. A failed fetch is reported and retried. Deleting keeps the table, the addresses and the pane in step, and with a duplicate address the other entry is not overwritten. Other users of the removed mutable accessors, such as flows in the model and the UI fixture, also move to the table's operations.